When the serial port is already in use, the user is told it is busy, but not by whom, and the message depends on who they are. An ordinary user hits the exclusive-terminal flag at open() and sees only "Device or resource busy". Root gets past that flag, meets the lock instead, and sees a different wording. Both should see the same reason. Where the holding process can be found, the reason should name it with its process id and the user should be told to close that program. Otherwise the message should fall back to the general hint about common culprits. The user's own process should never be named.

Today OpenExclusive opens the device, checks isatty, takes a non-blocking flock and then sets TIOCEXCL. If the flock fails with EWOULDBLOCK, it closes the fd itself and writes its own reason: the EBUSY text plus "(in use by another program)" in parentheses. If open() itself fails with EBUSY, which is what a non-root user gets when another program holds TIOCEXCL, the call goes through OpenFailed and the reason is just the bare EBUSY text. So the same situation gives two messages depending on privilege, and neither says which program is in the way.

I'll send both paths through one place. The flock failure maps EWOULDBLOCK to EBUSY and calls OpenFailed, and OpenFailed hands every EBUSY to a ReportBusy helper. ReportBusy sets the reason to "Device or resource busy: in use by another program". It then asks a new PortHolder module for the processes that have the device open. If it finds any, it appends ", held by <name> (process <pid>)" and advises "Close that program, then press On again." If it finds none, it keeps the general advice about ModemManager or brltty. A holder lookup that cannot read /proc must simply return nothing rather than fail. The lookup also has to skip our own pid; otherwise a second open from the same process would name itself. For testing, FindPortHolders should take the proc root as an optional second argument, so that pointing it at an ordinary folder exercises the unreadable case.

The existing test for a second open in the same process should now expect the exact unnamed reason. That confirms self-exclusion. The test for a port held by another program needs a child that really looks like an outside program. It sets its name with PR_SET_NAME to "gps-holder", takes both the flock and TIOCEXCL, and reports success only if all three calls succeed. That way the test covers whichever lock the runner meets, root or not, and both must produce identical InformativeText. The expected text includes the link path, the slave path, the holder name, the child's pid and the new advice.

One pty subtlety: the exclusive flag stays on the slave for as long as the master is open. If the child exits without clearing it, later opens in the fixture would fail. So the child has to call TIOCNXCL before it exits. Last, the test checks that FindPortHolders given the temp folder as the proc root returns an empty list.